The recent-accounts list decides that two entries are the same account by ignoring letter case. On a case-sensitive file system that is wrong: "/conti/ufficio" and "/CONTI/ufficio" are different folders, yet one entry replaces the other. The list also fails to see that a path through a linked folder names the same account. Older runs saved the name as the user typed it, such as ".../casa" for files named CASA.DBF. Saving an account should move up whatever older entry refers to the same account files, and leave genuinely different accounts alone.

Today saving "/CONTI/CASA" puts it at the top in place of "/conti/casa", and the old test requires exactly that. So matching in RecentAccounts works on the letters of the path with case folded, not on what the path points to. That made sense while account names were treated as case-blind. Now an account is known by its files, whose base name is upper case as created. Case folding is then both too loose, because it merges folders that differ in case, and too strict, because a symlinked folder or a different spelling of an existing path never matches.

Keeping the folding and adding symlink resolution on top is not enough, because folding alone still merges distinct folders. I would compare entries by the account they resolve to. When the account's files exist, two paths match if they reach the same file on disk. That covers an old lower-case entry for CASA.DBF and a path through a link. When nothing exists on disk, the entry is only a remembered path, and I would compare it exactly, with case. Which path survives matters: the newly saved spelling should replace the old one at the top. Saving the entry that is already first must still change nothing. The other tests here, for ordering, the limit and a missing file, should keep passing.

The test has to build real files. It makes a folder beside the list file with conti/CASA.DBF inside and a directory symlink to it. It then checks three things: saving conti + "/CASA" displaces the old conti + "/casa", "/conti/ufficio" and "/CONTI/ufficio" stay as two entries, and link + "/CASA" displaces conti + "/CASA". It removes the folder at the end.